In window mode, a Ctrl+C or SIGTERM that comes early in startup (while GTK and the web views are still starting), or that lands on one of the libraries' own threads, can end the companion without its normal exit sequence. Any such signal after start should close it cleanly.

Today `main` calls `start_process_diagnostics` first and only then parses the arguments. The termination handling sits inside `run_window_mode`, which blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a `sigwait` watcher. That mask only covers the calling thread and the threads it creates later. A signal that arrives before `run_window_mode` runs, or that the kernel hands to a thread which does not have the mask, gets the default action, and the process dies without tracing `process_exit`. JavaScriptCore probably starts such a thread before `main` in optimised builds.

So in window mode (`args.size() < 2`) I set up the handling at the very top of `main`, before diagnostics and before GTK. I call the shared `catch_termination_signals` there and also in `run_window_mode`, so it has to be idempotent. Because of threads that already exist, it probably cannot rely on the blocked mask alone, and that needs checking. I also raise the open-file limit at the same point, before the web views start. Console mode keeps its current behaviour. A test should send SIGTERM or SIGINT at several moments after the first ` process_start ` trace line, and once after the Workstation window is drawn. Each time it expects exit code 0 and a trace ending in `process_exit reason=main_close`.